The package entry window is opened from both the Update Bill tab and the Adjust Bill tab. Today its save cannot tell which of the two opened it. Its save needs to check, as it saves, the right of the entry that actually opened it, so a clerk whose Adjust Bill right was taken away cannot still save through it.

Today frmPackageEntry carries the patient and account details as properties (IdNum, Gender, Room, HospNum, AccountNum), but nothing about its caller. Every write on a clerk's screen passes a gate that names its save, and each save is tied to the opening whose right it asks again. From inside this window, a save from Update Bill and one from Adjust Bill look the same, so it cannot ask the right belonging to its real caller. I'm giving the form a Save property of type companions::Save, backed by a plain m_gateSave member through Q_PROPERTY MEMBER, which means the header has to include UserRights.h. The caller sets it, as it already sets the other properties. It defaults to companions::Save::UpdateBill, so callers that don't set it behave as Update Bill's.

frmSpecialProcedures has the same problem and gets the same treatment. frmSOAFooter also gets it, with a Shares default. For Save to work as a Q_PROPERTY type it probably has to be registered with the meta-object system, which still needs checking in UserRights.h. I also still need to look at whether the .cpp passes m_gateSave to its gate, and whether the Adjust Bill tab sets the property when it opens the window. A test should revoke the Adjust Bill right at another station after the window opens from Adjust Bill. The save should then be refused with nothing written, while the same save opened from Update Bill still goes through.